The CFG editor tests check what the document shows through long runs of separate assertions. There are separate checks for the body, the title, the tray tip and the changed flag, and for each caption, each box field and each stored geometry key. This makes the tests long, and a failure reports only one piece of the picture at a time. The wanted outcome is that each state check compares the whole visible document, or the whole relevant record, in one readable comparison. A failure should then show everything at once. What the tests verify must not change, so no check is lost.

Today the CFG editor test file checks the editor's visible state piece by piece. After an Open it compares view.body, view.title and view.tray one by one, then calls EXPECT_FALSE(editor->changed()). One message box is checked field by field through boxes.calls.back().text and .title. The geometry after onUnload is four separate store.get comparisons for X, Y, X2 and Y2. Each of these groups describes one thing the user sees. Splitting it up means a failing run prints a single mismatched field and hides whether the rest was right.

I want one string that renders the document as shown, so each check becomes a single EXPECT_EQ. The fixture already has a Box helper that formats a box as "title / text / icon". That pattern works well, so I'll add a matching fixture method for the document. It returns the body, then " | ", the title, " | ", the tray tip, and a trailing " *" when editor->changed() is true. An unchanged document then reads without the star, so the old EXPECT_FALSE(changed) checks fold into the expected string. The EXPECT_TRUE(changed) check in the failed-save test becomes a trailing " *". A fresh New document with no tray reads " | CFG Editor | ", which keeps the empty body and empty tray visible in the expectation.

I could have compared a std::tuple, as the map-cycle test in another file now does for its list state. But a formatted string reads closer to the window and matches the Box convention already in this fixture. Where only two fields matter, plain concatenation is enough: the dialog title and filter, the two map submenu captions, and the body plus star in the unreadable-file test. That last test never sets a title worth pinning, so it uses view.body with the star rather than the full document string. For the error box I'll use Box(boxes.calls.size() - 1), which also pins the icon value 64 that the old checks never looked at. The geometry keys become a loop over key/value pairs with "<< key" so a failure still names the key.

Edge cases need care. In the byte-for-byte test, the title and tray checks used to sit after the loop and so only ran against the last case. Inside Doc they now run for every case. The title and tray are the same for every case because the path is fixed, so that only tightens the test. In the Open/Save As test the tray depends on the mode: empty over the main window, the full path when alone. The expectation has to append that conditionally. I'll keep the note about the missing tray icon as a comment, since there is no separate assertion left to attach the streamed message to. The "the dialog comes before the question" message stays on the combined dialog check.

While here, FakeCfgView::setText can collapse to one line with a comma expression. That matches how the options fake is being tightened in the same pass. Its behaviour is the same: it sets the body and zeroes start and length.

The tests should still pin exactly what they pinned before. That covers the body text, title, tray tip and changed flag after open, save, save as, new and a failed save, plus the path and file bytes that stay as separate checks. They should add the box icon and per-case title and tray checks. Anything outside the visible document, such as editor->path() and fs.readFile, stays a separate assertion because it is not part of what the window shows.